The benchmark program does not build on systems other than glibc-based Linux. It includes <malloc.h> and calls glibc's malloc_trim unconditionally, and these are missing on Windows and on other C libraries. The rest of the project is being made to build and pass there. The bench should compile everywhere and still measure normally where glibc is present.

Today the bench includes <malloc.h> at the top and, after library->prepare(text), calls malloc_trim(0). That call hands freed memory back to the system so the first read meets fresh memory, as it would in a new process. malloc_trim is a glibc extension, so the include and the call break the build anywhere else. I guard both with one macro, RKXML_BENCH_HAVE_MALLOC_TRIM. The build probably has to define it after checking that the symbol exists, and that build-side check still needs a look. Without the macro the trim is simply skipped. The cold-read figure on those systems may then be a little less faithful, but a bench that does not build is worse.

The /proc reads and the clear_refs write can stay as they are. statusBytes already yields 0 when /proc/self/status is missing, and writing to an ofstream that fails to open does nothing. I note that 0 in statusBytes' comment so that zero memory figures off Linux are not mistaken for a bug. A test can only check that the bench builds and runs both with and without the macro.